The bad-handle test in the kernel wait tests builds its "closed handle" by hand: it creates a raw event, asserts on it, and closes it explicitly. That takes three lines where one would do. It should use the shared event helper like the other handles in the test, so the setup reads the same way and stays short.

BadHandlesFailWithInvalidHandle needs a handle value that has already been closed. Right now it calls CreateEventW, asserts the result is not null, then asserts that CloseHandle succeeds. The test already uses test::NewEvent for the good and unset events. That helper probably returns an owning wrapper, since the test calls .get() on what it returns. So I can take .get() from a temporary NewEvent(true, true). The wrapper's destructor closes the handle at the end of the full expression, which leaves exactly the stale value I want.

This drops the explicit check that creation and closing succeeded. I'm relying on NewEvent to check creation itself, which I should confirm. The wrapper's destructor also needs to really close the handle; if it doesn't, "closed" stays valid and the wait on it would succeed where the loop expects failure. A comment on that line saying the handle is closed when the statement ends will stop anyone from "fixing" it into a named variable. The loop over nullptr, closed, and unset.get() stays as it is.